Loading a file we did not write ourselves can hurt the process. The text reader has no limit on how deeply records nest, so a self-containing type can be driven into stack exhaustion. In every form, a small file of tiny element records can stand for huge objects and make a load allocate far more memory than the file justifies. A file full of unknown names also floods the log with one line per name. Loads should refuse such hostile input under one set of limits shared by all forms, log it once with the file's path, and stay forgiving towards ordinary damage.

Today the binary reader keeps its own `max_depth` of 1000 in its source file. It checks the record tree before reading, and if the tree is damaged it logs with the path and leaves the target untouched. The text reader, `LoadText`, is documented as always returning true. Its `Object` loop recurses through `Record` and `ParseTextPair` with no depth guard. Neither reader weighs the objects it is about to create against the size of the input. A 32-byte element record can make an object of hundreds of bytes, so a modest file can demand an enormous amount of memory. Unknown names are logged once each with no cap.

I want one set of limits that every form reads from the class itself. That means moving the nesting depth into `tm2file` as `kMaxNestingDepth` (still 1000) and adding an object budget. The budget counts each list element and pointee as its type's object size plus a fixed overhead of 16 bytes. It allows 8 times the bytes of the uncompressed image, but never less than a floor of 1 MiB, so tiny files with a few objects are not refused. Our writers stay below about 2 times, because an object's record holds a record for each member, so 8 leaves plenty of headroom for honest files while still catching the amplification case. `ObjectBytesLimit` has to saturate to UINT64_MAX instead of overflowing when it multiplies. Unknown-name notices get a cap of 100, plus a single line at the end of the load that counts the rest.

The two readers enforce the budget differently, and I am keeping that difference on purpose. The binary reader already makes a dry walk before it writes anything, so the count fits into that walk. A file that is too deep or too large is refused while the target is still untouched, which matches its current contract. The text reader has no dry pass, and it is meant to be forgiving: a text cut short keeps what was read. Adding a second full pass only to count would double the parse. Instead, the text parse stops where the problem is found and consumes the rest of the text, so every level returns without reading further. The target then holds whatever was read before that point, and the doc comment has to say exactly that. `WalkElements` therefore needs a stop predicate that ends the walk as soon as the parse has failed.

To log a refusal, `LoadText` needs the path, so I am adding an overload that takes it. I am keeping the four-argument form, which forwards an empty path, so existing callers still compile. The member overload also passes an empty path. The "damaged" and "too many objects" messages, and the summary of skipped notices, should read the same in every form. So I am declaring shared helpers `LogDamaged`, `LogTooManyObjects` and `LogSkippedNotices` in a `tm2file_detail` namespace. Their definitions and every call site still need to be written. The compressed path probably needs a look too, because the limit is based on the uncompressed image size.

For `ReadBinaryObject` I am also documenting that a list named by two records in one load keeps the elements of both, and only the first record empties the list. The text side already works that way. Making the binary dry walk track lists by object and property keeps the two forms consistent and avoids leaking pointer elements read from the first record.

Tests should pin down several things. Text nested past 1000 levels returns false, logs one line, and keeps the earlier reads. Binary nested past 1000 levels is refused with the target untouched. A file of many small element records whose types are large is refused in both forms. A file just under the floor still loads. Everything the writers produce round-trips without hitting the limit. More than 100 unknown names produce 100 notices and one count line. A list repeated across two records keeps all of its elements.